The batch hashing interface that takes many messages and returns one digest per message handles only MD5 and SHA-1 today. SHA-384 and SHA-512 requests cannot be batched, so callers who hash many small inputs with those algorithms lose the speedup. Add SHA-384 and SHA-512 batch entry points, named `Sha384Messages` and `Sha512Messages`. They must work on every CPU. Each message must get exactly the digest the one-message hash gives it.

This file already has `Sha1MessagesPortable`, which hashes each message in turn and writes fixed-size digests back to back into the output buffer. The dispatcher plans an AVX-512 VL lane path for the SHA-512 family. It still needs a portable fallback for every other CPU, and on non-x86 builds that fallback is the only path. SHA-384 and SHA-512 differ only in their initial state and in how many leading bytes of that state form the digest. So I write one helper, templated on digest size, that takes the initial values. It runs the shared `sha::` building blocks around `Sha512Compress` in order: Start, Absorb, Pad, then StoreLeadingBytes. I use `Sha512Compress` rather than a specific backend so the portable path picks up whatever single-stream SIMD compression the CPU offers. That should also be why the benchmark can label it "one-stream-avx2/avx512". Truncating through StoreLeadingBytes gives SHA-384 its 48 bytes without a separate code path.

The declarations in the backends header need the two new functions, and the dispatcher needs the two entry points. The lane test should add both hashes. It needs lengths around the 128-byte block edges and the 112-byte padding threshold, such as 111, 112, 127, 128, 129, 239, 240 and 256, along with the empty message. It must check every batch size and lane position against the one-message digest.